The constrained-mesh command code has two problems. Its argument and line-role switches use catch-all `default` branches, so a newly added slot or line role would quietly be read as a max-points integer or treated as a hole. The compiler cannot flag such a missed case. The triangulation call is also wrapped in a handler for string failures, and a helper prints where boundaries cross; this looks like leftover handling for a failure style the triangulator probably no longer uses. I want every enumerator handled by name, and the stale failure handling gone, with successful runs behaving exactly as now.

Today `ReadSlot` switches on `Slot` and sends everything it does not name explicitly through `default` into the max-points branch. That branch reads an integer into `out.maxPoints` and checks it against the function's range message. `AddLines` does the same with `LineRole`: `OuterBoundary` sets the outer boundary, and anything else becomes `cdt.AddHole`. Both defaults carry a meaning, so they act as silent fallbacks. If someone adds an enumerator and forgets these switches, the code still compiles, and the new value is read or applied as the wrong thing.

I will name `Slot::MaxPoints` and `LineRole::Hole` as explicit cases instead. Then a switch that misses an enumerator can draw the compiler's switch-coverage warning rather than being absorbed. The cost in `ReadSlot` is that control can formally fall out of the switch in a function returning `std::wstring`. I will add a final `return L""` with a comment saying every slot is handled above. An empty string already means "no error" in this function, so that is the harmless value if the line is ever reached. `AddLines` needs nothing extra, because a value outside the named cases just does nothing. I considered keeping `default` alongside the named cases, but that would suppress the very warning I want.

The second part is `RunConstrainedMeshFunction`. It wraps reading points, adding lines, triangulating and writing in a `try` that catches `const char*`. On a catch it calls `PrintFailure`, which forwards to `PrintTriangulatorFailure`. For `geom::kCdtBoundariesCross` it also asks `cdt.FailurePosition` for a point to print. My understanding is that `CConstrainedDCT` no longer throws C strings. I still need to confirm that in `Triangulate`, `SetOuterBoundary`, `AddHole` and `AddPoint` before removing the handler. If any of them still throws, dropping the catch would let the exception escape into the host, which I must not allow. Once confirmed, I will remove both the `try` and `PrintFailure` and bring the body back to one indentation level. I will also check whether `PrintTriangulatorFailure`, `kCdtBoundariesCross` and `FailurePosition` have other callers. If not, they are dead too and belong in the same cleanup elsewhere.

Behaviour on the normal path must not move. `ReadPoints` failing still returns `RSERR`. The calls to `SetMaxEdgeLength`, `PumpMessagesThrottled`, the "Start Calculation" message and `ReadClock` happen in the same order. A `WriteTriangulation` result other than `RTNORM` still calls `acedRetNil` and returns `RSERR`. Success still returns the handle list through `ReturnList(StringsToResultList(handles))`.

Tests should pin down the following. The max-points argument is still parsed: a non-integer yields the integer message, and an out-of-range value yields the range message. A hole line still ends up as a hole in the triangulation. The outer boundary is still applied. A successful run returns one handle per written entity. Building with switch warnings enabled should stay clean, which shows both switches cover their enums completely.